A browser page that opens the WebSocket job channel and then stops reading can stall the agent indefinitely. While a job runs, sending each event waits for however long the client takes to accept it. Job events, including the final one, need to be given up within the connection's configured send limit, so that a non-reading page loses its connection instead of holding up the job lock for everyone else.

Right now run_ws_job takes a bare WsStream and calls send_ws_event with no time limit, both for each forwarded event and for the final event from ws_final_event. A client that stops draining its socket keeps async_write pending. The job itself still finishes. But the job_lock guard is held until the final send has been attempted, so the final send can block the next job for as long as the client stays silent. The connection now travels as a WsConnection, which carries the stream together with its ConnectionLimits. send_ws_event takes a limit, arms the TCP stream's expiry for that one write, and clears it afterwards. So run_ws_job should take the WsConnection and pass connection.limits.send to both sends. This reuses the per-connection limits the HTTP side already uses for its 100 Continue write, rather than adding a second timer here.

When a send times out, the existing rule keeps working. forwarding turns false, the remaining events are drained and dropped unsent, and the job still runs to its end. The final send is attempted with the same limit, and its result is ignored as before. A test should put a stalled reader on the channel and check that the send fails within roughly the limit. It should also check that the lock is released and a following job can proceed. Callers of run_ws_job and serve_ws_connection probably need a look so they pass the connection and not the stream.